The test sources for the command-line tools and the KML export drift from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways. One assertion runs well past the line limit. Access specifiers are indented differently from the rest of the code. Running the formatter over these files produces noise that has nothing to do with the actual edits, which makes reviews harder. I want the CLI KML tests and their sibling test files to match what the configured formatter produces, with no change to what any test checks.

The KML CLI tests build long expressions by hand. There is the expected folder-name vector in WritesTheChosenLayersOfGeographicData, the two-piece station text in RefusesPlainCoordinatesAndReportsAFailedWrite, and the shell pipeline string in StandardOutputThroughAPipeIntoPlacken. Each one wraps at an arbitrary column and aligns continuation lines under an opening parenthesis. That layout is not what the formatter emits. The same happens in the sibling tests. The KmlExport test has derivedState() conditions that run past the line limit on a single line. The velocity-input tests have a range-for over pairs that is too long. The placken CLI fixture indents `protected:` by two spaces. So any later edit that runs the formatter also rewrites these lines, and the real change gets lost in the noise.

The fix is a pure reformat, done by running the project's clang-format configuration over these test files rather than hand-tuning them. A hand pass would just repeat the problem. The result has to be exactly what the tool produces, so the next run is a no-op. In practice the formatter breaks after `EXPECT_EQ(folderNames(kml),` and fits the whole vector on one continuation line. It puts the `dir.write` string pieces under the first argument. It breaks after `=` for the long `runProgram` call. It moves `protected:` to column zero.

The one real risk is changing meaning. Adjacent string literals such as "Xe 2\n..." and "C 0 10 ..." must still concatenate to the same bytes. The shell command must keep its quote characters and `+` operands in the same order, so the pipe into PLACKEN_CLI still gets the same arguments. The boolean conditions must keep their `||` operands unchanged. Wrapping never touches the contents of a literal, but I should still check each string piece by eye.

Nothing outside the tests changes, and no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again leaves these files untouched. Other test directories may have similar drift and probably deserve the same pass, but that still needs a look.